When a take is opened in the wave editor from an audio track lane, the editor sometimes starts playing on its own the moment it first activates. This happens when some earlier opener left the wave editor's auto-play setting switched on. Opening from the lane should never start playback: the user has only asked to look at and edit the take. The editor should open silent every time, whatever state earlier openers left behind, and the track window's tests should cover this.

Right now TFo_ATrack::Ti_CheckTimer sees OpenWaveEditPending, clears it, builds a WindowRequest with the owner and calls OpenKind for WindowKind::WaveEditor. It never touches WaveEditAutoPlay. That global is probably read when the editor first activates to decide whether to start playing. Other openers set it, so whatever the last one left is what the lane's open inherits. If that value was true, the lane-opened editor plays immediately.

The fix I want is to set WaveEditAutoPlay to false in the timer path just before OpenKind, with a comment saying why. I could give WindowRequest an auto-play field instead, but the editor already reads the global. Changing how every opener hands over that choice is a wider change than this bug needs. Resetting it at the lane's open point is local and leaves other openers as they are. The track window source needs the wave_editor header to reach the flag. Whether the editor resets the flag itself after reading it still needs a look, but this way the lane doesn't rely on that.

For the test, I extend the existing kinds test. The WaveEditor factory lambda also captures a local and records WaveEditAutoPlay at the moment the editor is made. Before setting OpenWaveEditPending and ticking, the test forces WaveEditAutoPlay to true to mimic an earlier opener. It then checks that the flag was false when the editor was created and is still false afterwards, alongside the existing count and kind checks. The test file also needs the wave_editor include.